The test helpers that build real RAR archives describe each archive and its entries with types named as "specs". In suites such as the hostile-name tests, that reads like a test specification or an expected result, when it is only a description of what goes into the archive: format, entries, volume size, naming style, comment, and deliberate damage. I want these types and the variables that hold them to have names that plainly say they describe an archive's layout. The rename must apply across every suite, fixture and the demo archive generator, with no change to any archive produced or any test outcome.

In this file each hostile test builds an ArchiveSpec in a local named spec. It sets format from GetParam(), fills entries with designated-initializer EntrySpec values (name, data, symlinkTarget, attributes), and passes it to writeArchive at root / "t.rar" before running runArchive with RAR_EXTRACT. Other suites work the same way. The volume tests also set oldNaming and volumeSize, the API tests set comment and flags like badCrc, blake2 and badHeaderCrc, and the demo generator turns entry names into backslash form for RAR 4. The only problem is the vocabulary. "Spec" next to EXPECT_EQ and SCOPED_TRACE blurs the input being built with what the test checks.

I rename the types everywhere they are used: ArchiveSpec becomes ArchiveLayout and EntrySpec becomes EntryLayout. I also rename the locals and parameters from spec to layout, so no call site reads as a mix of the two words. A type alias that keeps the old name would let me change less, but both names would stay around for good, and new tests would copy whichever one they happened to see. There are few callers, so a clean rename is cheap.

The field names do not change: format, entries, volumeSize, oldNaming, comment, and the entry fields. Designated initializers like {.name = c.name, .data = "payload"} and the aggregate form with .format, .entries and .volumeSize keep compiling in the same order. writeArchive keeps its signature shape. It still takes a path and the description and returns the list of volume paths, which the volume tests index and which Write/write take front() of. Whatever header in the rartest namespace declares the structs and writeArchive has to be renamed too. I still need to check it, along with its definition, for doc comments that say "spec".

Beyond this file, several places need the same edit. One is the using-declaration for rartest::ArchiveSpec in the real-archive suite. Others are the Write and write fixture helpers, WriteArchive in the drive-based fixture, and the inline Entry factory that returns an EntrySpec. The demo tool's writeExpectedTree and the loop over layout entries need it as well. Afterwards I will grep the whole tree for ArchiveSpec, EntrySpec and stray spec locals, so nothing is left on the old name.

No new test is needed, because behaviour must not move. The proof is that every parameterized suite, over both formats, builds and gives the same entry codes as before. That covers the hostile name and link cases and the ERAR_ECREATE expectations, volume splitting into three parts at volumeSize 16, and the checksum cases. A build with the old names gone will catch any caller I missed.